When the registry starts refusing writes partway through an album save (it is locked, or its hive is full), the undo writes are refused too. The save fails, but the store can be left half-written: some photo keys are new, others are old, and stale keys may be gone. What is wanted is that a save refused from any write onward can always be put back exactly as it was, either right away or at the next start once writes go through again. This matters because a user's album of possibly thousands of photos must never be left mixed or partly lost.

Today `WriteAlbumAt` first writes the album settings if they differ. When the stored list is known for `name`, it then calls `WriteChangedPhotos`. That function finds the changed indices itself and, for each one, calls `backup.KeepPhoto(name, i)` just before that photo's `SavePath`. For each stored index past the new end, it does the same just before the `RemoveKey`. So keeping and writing are interleaved. Because the settings are written before any photo is kept, the backup does not yet hold any photo state when the first write lands.

That is the root cause. The backup can only put back what it already holds when the writes stop. Its record is probably what the next start reads to undo an unfinished save. For that to work, the record has to describe every photo the save will touch before the save touches any of them. With the current order, a refusal that begins after the settings write, or after the first photo, leaves a record that misses the photos still to come.

My plan is to split the work in two. A const `ChangedPhotos()` returns only the indices that differ: a different path, a different favourite flag, or an index beyond what is stored. `WriteAlbumAt` computes `listKnown` (list not pending and `m_stored.KnowsPhotosOf(name)`) and the changed set once, at the top. It then keeps every changed index and every index from `m_photos.size()` up to `m_stored.paths.size()`, all before the settings write. After that, `WriteChangedPhotos(changed, written)` only writes, verifies and removes, and it uses the same vector, so what is kept and what is written cannot drift apart. I could keep everything in the old function and just move the settings write after it, but the first photo write would still come before the later photo keeps. Doing all the keeping up front in the caller is simpler and obviously complete. The branch where the list is not known stays as it is: it relies on `backup.KeptPhotos(name)` and writes the whole list unless it matches the kept one. A pending list still touches no photos.

Next, `SaveAlbum`. The backup should be committed only once the whole save has gone through, including `DeleteStoredAlbum(m_renamedFrom)` for a rename. So `saved = saved && backup.Commit()` goes after that step and before `PointAt(name)`. If the commit itself is refused, the save counts as failed and the error path sets `m_saveError`. I still need to check what `Commit` does with the record exactly.

Alongside this, the app's `Init` should restore an unfinished save before it loads the album and re-point at the stored current album if something was put back. The album header gets `ForgetStoredState()`. After a restore, the in-memory knowledge of what is stored no longer matches the store, so the next save has to write the album whole. Without that, the diffing would skip photos it wrongly believes are already stored. Whoever restores, such as the settings dialog, probably needs to call it. I should look at every caller that restores.

The tests should sweep the refusal point. For each n starting at 1, refuse every write from the n-th onward, expect `Save()` to fail with `ERROR_ACCESS_DENIED`, then call `CAlbumBackup::RestoreUnfinished` and compare the profiles snapshot with the one taken before. This should run both for a plain save and for a rename, with a deleted photo, an added one and a favourite change. If the refusal starts at the very first write, the store must already be untouched and no record left unfinished; from the second write onward a record must be found. The sweep ends at the first n where the save succeeds. A garbled or truncated record should restore nothing and simply be removed. The settings-dialog OK path needs the same sweep, including a non-current album that was saved earlier and then put back, which must be written again by the OK that finally goes through.